The game window currently has no icon of its own. The task bar and the window switcher show a generic placeholder, while the desktop menu already shows the Tumbrelt artwork. The running window should carry that same artwork, so players can pick it out among their open windows. A test should confirm that the icon really reaches the X11 window, not just that the image loads.

The artwork still needs to be registered in the asset catalogue as a texture, probably under icons/tumbrelt.png. Game::init then takes it from AssetManager, copies it into an sf::Image and passes it to setIcon. If the texture is missing, init skips the icon and does not fail. Copying back from the texture means the image is not loaded a second time. On X11, SFML publishes the icon as the _NET_WM_ICON property. That property, not SFML's own state, is what the task bar reads, so it is what the test should check. The test helper file already has x11WindowTitle, which opens its own display and asks the window for its name. I'm adding a sibling helper, x11WindowIcon, that reads _NET_WM_ICON as XA_CARDINAL.

The tricky part is that Xlib hands format-32 data back as an array of longs. On 64-bit systems each ARGB value sits in an unsigned long, so I keep only the low 32 bits. I also check that the data is non-null, that there are at least two values, and that the count covers width times height before I read any pixels. Without this, a missing property or a truncated read would overrun the buffer. XFree is fine to call on a null pointer. The game test should pin down the 256x256 size and two distinctive colours: the Runner's blue block left of the centre and the green finish cell at the top right.